After the GUI tag check runs on a big page, filling the result, source and save lists with tens of thousands of lines holds the window far too long. Building, reading and clearing those lists should be fast, so the window stays usable with large results.

Today btnGUITDCheckClick fills three list boxes through a lambda. It clears the box, then adds the lines 4000 at a time, calling processEvents with user input excluded between slices. That keeps repaints going, but it does not shorten the job. Each line still becomes its own QListWidget item object, and those objects cost time to build and, when the list is cleared later, time to free. Slicing only spreads that cost out. It also re-enters the event loop partway through a fill. The real fix is to stop creating an object per line. TListBox becomes a QListView over one string list, and setLines(QStringList) swaps the whole list in a single model reset.

The lambda then takes the list by non-const reference and moves it into setLines. out.R, out.T and out.S are not read after this, so moving from them is fine, though I should still check. The processEvents call is no longer needed. TListBox keeps an item-like interface, so other pages that use item(i)->text() or itemClicked probably still build. Helpers typed on QListWidget have to change to TListBox. A test should fill a box with a very large list and confirm that the count, the line order and the tab-split text all come out right.